The file layer's temporary files cannot be told apart reliably. Their names embed the target's name and the writer's process id, so a long target name can push the temporary name past the system's limit. Deciding whether a leftover is still being written by reading a process id breaks when the writer runs in another container or on another host sharing the folder. A user's own file could also happen to match the form. Leftovers should be recognisable by name alone, and removable only when no writer anywhere still holds them.

Related gaps should close too. Copy and SetReadOnly must not follow symbolic links. A copy must not carry setuid, setgid or sticky bits. Bytes too large for memory need somewhere to go on disk that leaves no trace.

Today MakeTemp builds a stem of the target's folder, a dot, the target's base name and ".tmp", then adds the process id and a counter. TempFileWriter reads that process id back out of a name, so a sweep can tell whether the writer is this process. The name grows with the target's name, so a target at the system's limit gives a temporary name longer than the limit. The header already promises CreateNew a short temporary name whatever the target. CreateAtomic's temporary should follow the same rule.

Asking "which process wrote this?" is the wrong question. A process id means nothing in another PID namespace or on another host that mounts the same folder, and ids get reused. Any sweep built on TempFileWriter can therefore remove a file that someone is still writing. What I want to know is whether anyone holds the file now. An open-file-description lock answers that. The system keeps it with the open file rather than with a process id, drops it however the writer ends, and shows it to every other opener. The writer takes a write lock on the whole file from creation until Commit or destruction. RemoveLeftoverTemp then tries the lock without waiting and removes the file only if it gets it. Without F_OFD_SETLK, a POSIX record lock would be released by any close of the same file in the process, which is too easy to trip.

The name then carries no meaning beyond its form. I'll use ".~lodrin4~" and 16 lower-case hex digits, so it stays short and is unlikely to collide with a user's file. IsTempFileName replaces TempFileWriter, and the sweep refuses any name outside that form. It also refuses anything that is not a regular file owned by the running user, and it never follows a link. The digits come from getrandom. If that fails, they come from the process id, the time and a counter mixed together, and O_EXCL with retries covers the rare collision.

There is one race to handle. A sweep can see the file between open and lock, take the lock itself, and unlink the file. So once MakeTemp holds the lock, it has to check that the file is still linked (probably by comparing fstat and lstat) and otherwise try a new name. On file systems that keep no locks the writer can't lock, but the sweep can't either, so it leaves the file alone. That is the right direction to fail.

Other pieces come with this. CreateUnnamed gives a file with no name at all for the cabinet cache's spill. Members that don't fit the budget go to disk instead of memory, and nothing is left behind however the process ends. The cabinet side probably needs a sink that writes at offsets and raises disk-full on a short write. Copy should keep only the permission bits for owner, group and others, and should refuse a link as it refuses a folder, with 75. SetReadOnly gets the same refusal of links. The header comments on FileWriter, CreateNew and Copy need to say all this.

Tests should pin down several things. While CreateAtomic writes, a target name of 255 characters gives exactly one listed entry, and IsTempFileName accepts it. Dropping the writer leaves the folder empty, and CreateNew behaves the same way. A sweep must not remove a file held by a writer in a child process. It must remove the file once that writer is gone, and it must refuse names of other forms, links and folders. IsTempFileName should reject upper-case digits and wrong lengths.